Writing the check CSVs can leave a folder in a mixed state today. Each file is written under a temporary name and renamed as soon as it is done. So if areas.csv succeeds and certificates.csv then fails, the new areas.csv sits next to a certificates.csv from an earlier run. Anyone reading the folder sees two files that look like a matching pair but are not. The wanted behaviour is that a failed write leaves both earlier files as they were. Only when both new files are complete should they take their names. The error message keeps its form: the path and the reason.

WriteCheckCsv creates the folder and then calls WriteFile twice, once for areas.csv and once for certificates.csv. WriteFile builds a hidden ".name.part" path beside the target and streams the text into it. If the stream goes bad, it reports the part path with strerror(errno) and removes the part. Otherwise it renames the part onto the target. Each call therefore commits on its own. A failure in the second call cannot undo the first rename, and a new areas.csv ends up beside an old certificates.csv.

I want to split writing from committing. I'll pull the part-name construction out into a small helper so the writer and the cleanup agree on the name. The writing function only writes the .part file and reports failure. It no longer removes or renames anything. WriteCheckCsv writes both parts first. If either write fails, it removes both part names, ignoring errors through the error_code overload, and returns the message. Only after both parts exist does it rename them in turn. I considered keeping WriteFile and backing up the old files so they could be restored. That adds more files and more failure points than staging both parts before any rename. Full atomicity across two renames is not possible with plain filesystem calls.

That leaves one edge. If the rename of areas.csv succeeds and the rename of certificates.csv fails, the mismatch can still appear. It is much narrower than a failed write, though, because by then both texts are fully on disk. On any rename failure I remove both part names and report the path that could not be placed. Removing an already-renamed part is a harmless no-op. The short-circuit on the write means the certificates part may never be created, and removing it is also harmless. The header comment for WriteCheckCsv should say the files are renamed when both are complete.

A test should make the second write fail, for instance by leaving a directory at the certificates .part path. It should then check that an earlier areas.csv is unchanged and that no .part files remain. A success case should confirm both files appear with no leftover parts.